Running clang-format over the generation test cases reflows the hand-aligned table in generation_cases(), one case per line, into something hard to scan. The table should keep its layout whenever the formatter runs, so that cases stay easy to read and compare.

The generation_cases() function returns a brace-initialized vector of GenerationCase entries. Each entry holds a name, a generation, a SampleDataForm, a script and an expected sequence of ZCTRL_MT_DATA and ZCTRL_MT_ENDOFTRACE bytes, all written one case per line. clang-format treats this as an ordinary initializer list, so it probably wraps or bin-packs the longer entries. The "read as QBRX of stream 0" case is one of those long lines. Once wrapped, the rows no longer read as a table.

I could tune the project's formatter settings, but that would change formatting everywhere for one table. Instead I'll put clang-format off/on comments just around the return statement. That way the rest of the function, including the script string literals above it, stays under normal formatting. Nothing changes in behaviour, so no new test is needed. It's enough to check that the formatter leaves the table alone and the existing tests still pass.